The copy-out reads a rotating disk in one forward sweep only when each file's items sit close together. A file whose items lie in leaves far apart makes the reader seek back for leaves that were already passed. Files should be copied so that every leaf is read once, in ascending order, with no seek back for any file.

Today planFile orders each planned file by firstItemSector, the leaf holding its lowest-offset item. Before copying, copyFile calls sweepFrom(plan.order), which runs only after the skip check. The sweep keeps a single forward buffer, reads through gaps of up to kSweepGapSectors and drops what lies behind once it is half the buffer. A file whose later items sit in a distant leaf drags the sweep out there. The next file, ordered by its first leaf, then starts behind the sweep, and its leaves are read on their own, which means seeks. Keying by the first leaf is the root cause. Making the sweep buffer larger would not fix it, because the buffer is bounded by distance and not by which leaves are still needed.

The fix is a route over the leaves. In planFile, each file is registered with addToRoute and ordered by lastLeafSector. In copyFile, advanceTo(plan.order) moves the route forward, and the Advance destructor calls release(f). The destructor matters because a skipped file, or a copy that returns early, must still give up its claim on held leaves. advanceTo also has to run before the skip check so the route never falls behind. A test should copy files whose items are spread far apart and check that no leaf is read twice and that the held leaves are empty at the end, including when a skip is requested.